The batch run converts one file at a time on a single thread inside the program. One slow or misbehaving image holds up the whole list, and a crash in the image library takes the program down with it. Files should be converted in separate worker processes, several at once. Stopping a run should start no new file and let the files already under way finish. A change to the output directory during a run should reach every file that starts after it, without the settings dialog waiting for the current file. The batch-run tests need to describe this behaviour.

Today the run takes fileLock around each file. The main thread takes the same lock before it changes the output directory, its switch or the deletion switch, so the Preferences dialog has to wait until the current file ends. The batch-run test for a directory change depends on that wait. It sets deleteOriginal, keeps the second source open so it cannot be deleted, and uses the message hook to hold the run at the "could not delete" message. Then it checks that the dialog was disabled while it waited and enabled afterwards. The Watched struct carries waitingDialog, deletionShown and dialogWaited only for this.

With the new design the run no longer holds a lock across a whole file. Each file copies the settings under settingsLock as it starts, and the main thread holds that lock only while it writes the output directory, its switch or the deletion switch. The dialog therefore never waits for a file, and the "held until the file ends" check has nothing left to test. I considered keeping the in-use source trick to hold a file mid-way. But with conversion in another process, blocking on a message box in the hook no longer pins down when the file took its settings, and deletion is not what the test is about. Instead I change the directory from the atSecondRow callback. It fires when the run reads the second row's text, which is after the second file has taken its settings, according to the new test comment. So the expectation stays first\a.jpg, first\b.jpg and second\c.jpg, and the test no longer needs deleteOriginal or the file handle. Its name becomes "reaches the files started after it".

That lets me drop the whole "could not delete" branch from Watch, along with its three fields. Watched keeps only positions, atSecondRow, logShown and log, and the hook comment shrinks to match. I have to make sure no other test in this file still uses those fields.

The stop test changes in meaning. A stop now starts no new file but lets every started file finish, one per worker process. To exercise that, I set settings.workers to 2. The run's header comment says a stop "lets the files already started (one per worker process) finish", so with two workers the test checks that both started files end and no third starts. The summary text I expect stays as it was, because the stop is still pressed while the second file is on its way. The test is renamed to say "its files".

The log line for the unreadable second file changes. The error no longer comes from the image library in this process, so the test cannot compare it with freeImageMessage. It now expects "Error: Could not open the file". Once freeImageMessage is gone, the engine/image_converter.h include is no longer needed here, so it goes. I still need to confirm that the worker side really produces exactly that text for a file that is not an image.

The other tests in this file, including the progress test, keep their hooks unchanged. The tests should pin down three things: a stop with two workers lets both started files finish and logs the failed one with the new message; the counters and log reset to zero for the next run; and a directory chosen after a file took its settings leaves that file in the old directory and sends only later files to the new one.